The popup menu wrapper can only hold plain command items and separators. The app now needs nested menus, for example an "awake" menu with session lengths in the menu bar or tray. These submenus must draw like the other owner-drawn items. Freeing the menus must also stay correct, with no handle destroyed twice.

Right now PopupMenu_CL holds one HMENU in menu_ and has a defaulted virtual destructor. It also has AppendItem for owner-drawn command records, and AppendSeparator. Nothing can attach a child menu. Windows destroys submenus recursively when the parent menu is destroyed. So if I only set hSubMenu on an item, the child's HMENU would be destroyed twice: once with the parent, and again by the child object's own wrapper. My fix is an explicit destructor. Walking positions from last to first, it calls RemoveMenu on every item that has a submenu, before menu_ is released. That way each object frees only its own menu. The alternative is for the parent to own the children's handles, but that fights the existing one-object-one-handle model.

The new AppendSubmenu builds a record the same way AppendItem does. It uses MFT_OWNERDRAW, copies the text into texts_, sets dwItemData to this, and sets the image index, so drawing and measuring probably need no changes. It also sets hSubMenu from submenu.Menu(). The itemId only names the record; it is never dispatched as a command. The submenu must outlive tracking of the parent menu, and I note that in the header. Tests should cover several things. Destroying the parent and then the child must not fail. The child's handle must still be valid after the parent is gone. The item's hSubMenu must point at the child's menu.